The unzip command line tool extracts entries strictly one after another, so large archives with many files take far longer than they need to on multi-core machines. The extraction library can now work on several entries at once. The tool should use that by default, with one thread per processor core, and accept `-T THREADS` (1 to 64) to choose the count, where `-T 1` keeps the old sequential behaviour. Users must see exactly the same lines, boxes and results however many threads run, and the progress bar must not slow a parallel run when it is not being drawn.

RunExtract builds a TUnZip, wires up its events and runs it. The unzip object's WorkerCount is never set, so it stays at the library default of 1 and everything runs on the calling thread. I set it from options.Threads when that is positive. Otherwise I use std::thread::hardware_concurrency(), clamped with std::max to at least 1, because that call may report 0.

Two handlers get in the way of a parallel run. OnStartUnZip is installed only to clear boxes.UnknownMethod before each entry, but installing it keeps the run on one thread, so it has to go. OnTotalPercentDone is installed even when no bar will ever be drawn, and in a parallel run every call costs a record per block. I install it only if barWanted is still true when the events are wired. The inner check stays, because OnStartUnZipInfo can still turn barWanted off once it knows the total bytes.

Without OnStartUnZip I need another way to keep the unknown-method flag scoped to one entry. The box for an unknown compression method is raised before that entry's verdict. The verdict arrives through OnEndUnZip, OnSkippingFile, OnBadCRC or OnEntryFailed. So I clear the flag in OnEndUnZip and OnSkippingFile. In OnBadCRC and OnEntryFailed I read it with std::exchange(boxes.UnknownMethod, false), so the value is used and reset in the same step. A stale flag can then never reach the next entry's CRC or failure report. The library raises every event on the calling thread in one-thread order, so these handlers still need no locking.

Option parsing has to accept `-T` with a value, as digits only within 1 to 64, and the usage text must describe it. The library side needs the worker machinery and a way to read the umask without changing it for every thread.

Tests should check that extracting one archive with `-T 1` and with several threads prints identical lines and gives identical files. One case should have an unknown-method entry followed by an entry with a bad CRC or a failure, so the second one is reported as itself and not as an unknown method. Others should cover `-q` and small archives, where no bar is drawn. Option parsing should reject `0`, `65`, an empty value and non-digit text.